The anchored lookup for log line text is written twice: a public member on TLineText, which only forwards, and a file-local helper that holds the actual check and is what the TTMailLog line handlers call directly. That leaves two names for the same job, so readers have to trace the forwarding to see what the member does, and the handlers bypass the class's own interface. I want one place that implements the anchored search, with the session-start, traffic-status and handshake-protocol handlers using the class's member. Behaviour must not change.

TLineText::FindAt does nothing except call FindAnchored, a helper in an anonymous namespace that takes the text object as an explicit first argument. FindAnchored tries the anchor's fast path first. That path needs three things: anchor.at is nonzero, the line holds at least msgAt plus anchor.words.Need() bytes, and anchor.words.Begins matches at line.data() + msgAt against anchor.leadAndText. It also needs FindByte to not find anchor.first in the range before msgAt. When all of that holds, it returns anchor.at. Otherwise it falls back to text.Find(line). The comment says the helper exists "for the handlers of the lines to have it in place". My guess is it was meant to keep the body visible to the handlers later in the same file. A member defined in that same file is just as visible, so the extra layer gains nothing.

The cleaner fix is to move the body into the member and drop the helper. The other way, keeping the helper and removing the member, would be worse. The member is part of the class's interface and may have callers elsewhere, and the member is the natural form for code that works on a TLineText. Inside the member, the fallback becomes a plain Find(line) on this object. The conditions and their order stay exactly as they are, so the result is identical on both the fast path and the fallback.

Three call sites in TTMailLog need to change. SessionStartLine uses connect_ with connectIn_ or connectOut_, depending on incoming. StatusLine uses trafficText_ with trafficAt_ and sits behind the cut_.e467 check. StateHandshake uses protocolText_ with protocolAt_ and sits behind cut_.e65. Each becomes text.FindAt(line, anchor, kMsgAt). I'll search this file for any other use of FindAnchored, since the helper has internal linkage and can only be used in this file.

Edge cases to keep: an anchor with at == 0 always falls back to Find. So does a line shorter than msgAt plus the anchor's need. So does a line where anchor.first appears in the lead. Tests should check that for each handler the offsets it gets, and the session start, traffic totals and protocol text it extracts, are unchanged. They should cover both the anchored hit and a line that forces the fallback.